When the file server refuses a step of an unmap, the result depends on which step it was. A refused deletion of the writable checkpoint counts as best effort, so the unmap reports success while the checkpoint is still on the server. A refused step on a map or unmap is also taken at face value, though the refusal may be a lost reply for a step that did happen. After a refusal, what the server actually still holds should decide the outcome, and the record should keep what a later retry needs. Once the server takes commands again, repeating the same unmap should remove everything that is left.

Today `UnmapRefusals` has two kinds of cases. When `DeleteChkPt` is refused, `Unmap()` returns an empty step and the record ends at `UNMAP_SUCCESS`. One "Failed to delete RW checkpoint" line is logged, and `CheckpointNamed("SNAP_RW")` still finds the checkpoint. So the success hides a writable checkpoint that nothing will clean up. When `DeleteNFSShare` or `Celerra_GetSnapDeviceNameWithManageCelerra` is refused, the unmap stops at `UnExposeChkPt` with `UNMAP_FAILED`, the refused command is the last one sent, and the mount metadata stays. On the map side, a refused `CreateRWChkPt` or `CreateNFSShare` is the last command sent.

The root problem is that a refusal says nothing reliable about the server's state. A create can fail on its reply and still leave the object behind. A delete can fail and leave it standing. I want each refused step followed by exactly one query that asks whether the object is there after all. The query is `GetChkPointsInfo` for checkpoint steps and `GetNFSInfo` for export steps. The device-name lookup has no object of its own, so its query is `GetChkPointsInfo` for the checkpoint it serves. If the object is still there, the unmap fails at `UnExposeChkPt`, and `SM_MDT_SNAP_MOUNT` keeps "SNAP_RW|id" so a retry knows what to remove.

I could retry the refused command instead, or keep the best-effort rule for the delete. Keeping that rule is what produces the orphan. A blind retry is wrong when the earlier attempt actually succeeded, and a create would collide with the one writable checkpoint the server allows per snapshot. A single query is cheap, and it gives a definite answer the record can be built on. The map side already moves this way: a refused `CreateRWChkPt` is checked with `ChkptPresent` and the checkpoint is adopted if it is found.

There are some edge cases. The export is already gone when the delete is refused, so `bExportRemoved` stays true only for `DeleteChkPt`. The delete-failure log line must still appear exactly once, at level 2 with the unmap tag, and only in that case. The "Unable to get the share path" line stays tied to the device-name refusal. If the query itself fails or finds the object, the outcome has to be failure, never a guessed success. In the `CreateNFSShare` map case the writable checkpoint was made before the refusal, so `bWritableMade` stays true.

The unmap operation needs a query-after-refusal path that replaces the best-effort handling. The step it reports needs to be `UnExposeChkPt` for every refusal. The map path needs the matching queries. The lifecycle test's expectations for a failed map also change, because map now takes back the writable checkpoint and metadata it made. That part lives elsewhere and probably still needs a look for consistency with this file.

The tests should pin down the following for each refusal. The refused command must be second to last and the query must be last, so nothing else is sent. The mount metadata must be unchanged, and the status must be `UNMAP_FAILED`. After `zkfiler::ClearFaults()`, a second `Unmap()` must return an empty step and reach `UNMAP_SUCCESS`. At that point neither the export nor the checkpoint remains, and `SM_MDT_SNAP_MOUNT` is gone from the record. The map cases should list the query after each refused create.